When a game download hits a transient network failure, it fails outright. Instead, the launcher should wait and retry automatically for a limited number of rounds. The download tab should show which round it is waiting on, such as "2/5", where it normally shows the time left, so the player can see that it is reconnecting rather than stuck.

The flow now reports a waiting retry round to the view with a round number out of a total. It sends round 0 when the wait ends, either because the files are queued again or because the player paused. The download tab's ShowTime currently picks between stopped, paused and the remaining-time text. It has no state for a reconnect, so I keep a reconnectText_ string, set it to "round/rounds" for a positive round and clear it for 0, then call ShowTime so the line redraws at once. Holding it as state, rather than writing the label once, matters because a later speed update or pause toggle that calls ShowTime would otherwise overwrite it.

Order of precedence: stopped and paused still win over the reconnect text, so a pause during the wait shows the paused message. STRING_DOWNLOAD_RECONNECTING gets filled through FillText like the time string. The header needs the string include and the declaration, and MainForm forwards the call to the tab when the tab exists. A test should check that round 0 restores the time text and that a pause takes precedence.